Every SQL Server batch sent to a SQLite-backed connection is split, translated and prepared from scratch on every run, even when only its literal values differ. An application that sends the same statement shape repeatedly with different numbers or strings pays that full cost each time. This is probably the bulk of the time spent on hot paths. The wanted behaviour is for such batches to reuse the translation and the prepared SQLite statements, with the values supplied as bindings. A batch must do and report exactly what it does today, and the reuse must stop when the schema changes.

Today the runner header exposes one path. `SqliteBatchRunner` takes a sink and a `textCollation` flag, and each statement goes through a private `runStatement`, which hands text and parameters to the sink's own `runStatement`. Date literals are translated against the column types in `tableColumns_`, and that cache is reread after DDL. Nothing else is kept from one batch to the next but the transaction state in `nesting_` and `failed_`. Two batches that differ only in `42` versus `43` are translated twice and prepared twice.

The fix is to lift a batch's value literals out, key the work on the batch's shape, and keep a plan per shape. The dialect layer brings the lifting support: `LiteralClass`, `LiftedSlot`, `BatchShape`, and a Rewriter that can assign slots. I would rather not have the runner cache raw `sqlite3_stmt*`. I want the engine to expose a narrow interface, `PreparedStatements`. Its `Prepare` checks that the text is one statement whose only parameters are ?1..?N. `RunPrepared` binds `BoundLiteral` values and throws an already-mapped `EngineFailure`. `Forget` drops everything, and `SchemaVersion` lets the runner notice schema changes without parsing DDL. The sink gets a virtual `preparedStatements()` that defaults to null, so engines that cannot prepare keep the old path with no extra code. A constructor flag `lifting`, defaulting to false, keeps existing callers unchanged.

`BoundLiteral` needs care. Text values and integers bind naturally. A Real has to keep the number as written and be read back with CAST in the statement, because binding a double would change the value or type that a literal produces. That is why it carries a `QStringView` and a `qint64` together with the kind. Some literals cannot be lifted at all, for example syntax positions like TOP n. A plan therefore records which literals it inlined and their text. A batch with the same shape but different inlined values needs its own plan. So `plans_` maps a shape to a vector of plans, with a small cap on variants per shape and an overall cap per connection. A plan is `usable` only if every statement prepared. If any statement fails to prepare, the batch falls back to the ordinary path. `runLifted` returns an optional so that fallback stays explicit.

The per-statement logic has to be shared between the two paths. I am replacing `runStatement` with `runSteps`, which walks a list of `Step`s. Each step carries its text, its transaction kind, whether it reads, and its slots. The failed-transaction write refusal (3930) becomes `refuseWritesInAFailedTransaction(bool read)`, so a step's precomputed `read` flag can be used instead of re-tokenising. `afterFailure` still needs to know whether a later statement ends the transaction. With steps carrying `transaction`, that check can come from the steps rather than re-scanning text.

Edge cases I need to cover:
- A plan kept across a schema change must be dropped. `forgetPlansIfTheSchemaChanged` compares `schemaVersion_` with the engine's value and calls `Forget`.
- If the version cannot be read, the plans should not be trusted.
- `close()` must forget the prepared statements before closing the handle.
- Each kept statement must be reset and unbound after use, even after it throws.
- Rows changed through INSTEAD OF triggers must still be counted.
- A statement whose tail holds another statement must be refused.
- Named parameters that SQLite would also read must not slip in.

Tests should pin down several things. Running a batch twice with different values gives the same rows and change counts as the unlifted path. A Real literal like `1.50` keeps its type and value. TOP n variants each produce correct results. An ALTER or DROP between runs invalidates the plans. Failed-transaction refusal behaves the same on both paths. A batch containing something that cannot be prepared still runs correctly.